Saving now keeps earlier versions of a data file, but the program gives no way to get one back. The File menu needs an entry to open a kept previous version of the current file. It should ask about unsaved changes first, as Open does, and it should be enabled and disabled along with the other file commands.

The command table lists the File menu entries in order: Open, Save, Save As, Exit, Summary, New Database, Compare With. CommandFlags::isEnabled groups NewDatabase, Open, Save and SaveAs under the `file` flag. I am adding cmd::OpenPreviousVersion to both places. In kMenu it goes right after Save As, labelled "Open Pre&vious Version..." with help text but no shortcut. In isEnabled it joins the group that returns `file`, so it is never offered when the other file commands are not.

The frame test that compares the File menu's item texts has to include the new entry in that position. It also checks that every command has a handler and help, so the frame needs a handler that calls DataFiles::OpenPreviousVersion. Choosing which kept version to open probably belongs in that handler, and how it does that still needs a look. The test should also pin down that the item is disabled exactly when Open is.